The grid gallery has no picture of a column title that carries a control, and none of a lookup column. That leaves the title controls untested visually: the auto-complete mark, a check box, and a captioned button that fills the title. It also leaves untested a code column that shows a description taken from another table.

Please add one gallery image with all of these together. DENUMIRE should carry the auto-complete mark, SUMA a checked box on the left, and VALOARE a "Valoare" button across the whole title. COD should show a partner's name and city, joined by a separator.

The gallery fixture's Build() creates a grid whose first four columns I can address with QuorColumn(0..3). The existing tests grab and save images of states such as the hint panel. Title controls are drawn only when ButtonProps().Active() is true and the title has a Ctrl(). The auto-complete setter now calls InitAutoComplete when it is turned on, and lookup columns get their own field link, refreshed from LinkActive. None of this is shown anywhere in the gallery, so a rendering regression in DrawTitleCell or in the lookup text would go unnoticed.

I want a single test, TitleControlsAndLookup, rather than several. One image covers three title-control variants and the lookup side by side, which suits a reviewer comparing pictures. Column 1 gets SetIsAutoComplete(true), which should produce the red mark. Column 2's props become a checkbox: ctctCheckbox, alLeft, width 16, checked, and active, because an inactive control is not drawn. Column 3 gets an alClient button with the caption "Valoare", also active.

For the lookup I build a small TFDMemTable of partners with three fields, COD, NUME and ORAS, indexed on COD. I fill six rows whose city alternates between Cluj and Iasi. Column 0 points its ExternalMemTable at this table, with cbsLookupOnly, LookupField COD, LookupDisplay "NUME;ORAS" and Separator " / ". I also widen it to 130 and left-justify it so the combined text fits and reads naturally. The COD values in the fixture's data probably fall within 1..6 so that every row finds a match; I should check that. The memtable lives on the stack, which is fine because the grid is only painted inside the test. I still need to confirm that the column's destructor, which clears the lookup cache, never dereferences the table after the test scope ends.

After configuring, I call InvalidateGrid and take one throwaway Grab() so that lookups and the field link settle before the saved grab. The saved image, grid_title_controls, should pin down the control placements, the checked state, the button caption, and the separator-joined lookup text in COD.